The terminal output code decodes UTF-8 with its own loose routine. A stray continuation byte, a bad lead byte or a sequence cut short at the end of the text turns into a made-up character and can swallow the ASCII that follows. Malformed bytes should show as the replacement character, and the following text should stay intact. Decoding should match the rest of the program.

Today `localeText` walks its input with a local `decodeUtf8`. That routine guesses the sequence length from the lead byte alone: anything from 0x80 up counts as at least a two-byte lead, and 0xF0 and above as four. It then masks in the next bytes whether or not they are continuation bytes, stopping only at the end of the string. So a lone 0x80, an overlong form or a truncated sequence yields an arbitrary code point, and the bytes after it are eaten. The compiler already has a UTF-8 decoder in `compiler/utf8.h`, and the language server work probably wants the same one. I'll delete the local copy and call the shared `decodeUtf8`. It returns a `Utf8Char` with a code and a length, and I read a length of 0 as invalid.

On an invalid result I substitute U+FFFD and advance by at least one byte, so the loop always progresses and resyncs on the next byte. The caller now moves `i` itself, because the shared function leaves the index alone. I still need to check that `<algorithm>` is reachable for `std::max`. I also need to see what U+FFFD becomes under a non-UTF-8 locale, where `asciiFor` may need a fallback. Tests should cover a lone continuation byte followed by ASCII, a truncated sequence at the end of the text, and valid multibyte text that must come through unchanged.